In writeMachine, the `input_caption1` picture registration is split across two lines, while every neighbouring `files.picture` call fits on one line. The call should be joined into a single line so the block reads uniformly and follows the file's formatting style. Behaviour must not change.

The block of `files.picture` calls in writeMachine registers every other asset on one line. That includes longer ones such as `btn_cancel_pressed`, which nests a `plate` call with several colour arguments. Only `input_caption1` wraps its `label(small, "Click a cell, then type its letter.", kCream)` argument onto a continuation line. The joined call is no longer than the `btn_cancel_pressed` line, so the split is probably a leftover from an earlier line-length setting or a manual edit, not a real limit. It makes this one entry look different when scanning the asset list.

I'm only joining the two lines. The asset name, font, text and colour stay exactly the same, so the written data should be identical. I won't re-wrap the other long lines, because that would grow the change for no gain. No test is needed beyond the existing build and any output check, which should pass unchanged.